The posting tests have set up the same network scene several times over. The host-file posting test, the crash scenarios, the network posting test and the race test each carry their own copy of the same steps. They predicate a path as lying on the share. They fill the "Firma" company with its balance and counters. They make the share folders and write the host file. They save a user's settings in another program folder. They read back the host file's lines. When one copy is changed and the others are not, the tests drift apart. The test support should hold one copy that every suite uses, and each test should keep its current behaviour.

Right now this test file defines its own onShare in an anonymous namespace. The HostFilePostingTest constructor creates the Contacts, Transactions and Payments folders under the share's QVNET/RAzar, writes Bank.QVC, and fills the host store by hand: OptionHost, MyHostName, MyHostSystem, CompanyName, Balance, InvoiceNumber, PaymentNumber and CheckReadWrite. It then writes the host file. After that it switches the program folder to "other", creates data folders, saves a user store connected to the host, and switches back. published() descrambles the host file through LineFileReader. Nearly the same text sits in the crash scenario's fillCompany, makeHost and preparePeer, in the network posting test's fixture, and in the race test's hostLines and onShare.

I'm moving these into the postingtest namespace next to contentOf and writeCompanyFile: onShare, hostLines, fillFirma, makeHost(store, share) and makeUserOf(programFolder, share). I'm keeping company filling apart from host making because the crash scenarios need fillFirma without a host in Alone mode. In User mode they also fill a separate host store. One wrinkle is that the crash code only made the share folders when the mode was not Alone. Folding the mkpath into makeHost is fine for Host and User, since both call it. But I should check that nothing in User mode depended on the folders being made before the host existed.

Order matters in this fixture. The folders must exist before Bank.QVC is written, so makeHost runs ahead of writeCompanyFile, just as the mkpath did before. makeHost builds the host name as share plus "Firma.QVNET", which has to match this file's hostFile() or published() reads the wrong file. I'll check that. makeUserOf saves and restores platform::programFolder() itself rather than restoring program.path(). That should come to the same thing here, since the constructor last set it to program.path(). Unlike the old code, it calls mkpath on the folder instead of program.makeFolder. The tempprogramfolder's filePath("other") has to point at the same place makeFolder("other") did, so that cleanup still removes it.

After this, linefilereader.h and scramble.h drop out of this file and the others, and the test support file picks them up along with the settings, host file and program folder headers. The tests themselves should show that nothing changed. PostsAndStopsAtItsFirstWrite still stops at its first write. published() still returns balance, invoice number and company name from lines 1 to 3. The crash and race suites still pass with the shared helpers.